A job whose cell is absurdly thin is accepted today, and then the bond checks run for hours. For example, CELL_BETA 179.9 with ordinary edges puts two of the cell's faces about a hundredth of an angstrom apart. Edges just above 0 are also accepted, so a cell of 0.01 angstrom passes. No real crystal repeats itself within half an angstrom or has faces that close. Such cells should be refused up front with a message that names the cell and says how thin it is. The edge range shown to users in messages, the config reader and tooltips should state the new lower bound.

Right now CellProblem rejects a cell edge only if ConfigAdmits refuses it, which means above 0 and at most kMaxCellEdge. After that it asks CellAnglesAdmitACell whether the angles span a cell at all, and that check only refuses cells that are nearly flat, below about 1e-6. Some cells pass every check and are still absurd. Long edges with beta at 179.9 degrees, or an edge of a hundredth of an angstrom, both get through. The bond checks then enumerate every lattice image within a bond's reach, and when two faces sit almost on top of each other that count explodes.

The helper needed to measure this already exists as CellFrame in the bond code. It builds the Cartesian frame and computes, for each axis, the distance between the opposite faces as volume divided by face area. It returns false when the area or volume is not positive. I want to move that arithmetic out into CellFaceSpacings, taking a TransMatrix, and declare it next to TransMatrixFToC so CellProblem can call it. CellFrame then becomes TransMatrixFToC followed by CellFaceSpacings. Writing a separate estimate from the angles alone would duplicate the geometry and could disagree with what the bond loops actually bound on.

CellProblem keeps its current order: edges first, then angles. Then it builds the frame. If TransMatrixFToC fails or the spacings come out degenerate, it reports that the cell spans no volume. Otherwise it refuses the first spacing below kMinCellSpacing and gives that spacing to three significant figures. I'm setting both kMinCellEdge and kMinCellSpacing to 0.5 angstrom. A reduced cell is never that thin, so a genuine crystal can't be refused merely because it was entered in an oblique setting. kCellEdge becomes Closed(kMinCellEdge, kMaxCellEdge) with the text "from 0.5 to 1000 angstrom". The edge message in CellProblem, the GTK tooltip and the existing test expectations all need the same wording.

For tests, the config cases should accept ".5" as exactly the smallest edge and reject "0.4999" with the new range text. The setup cases should check the new edge wording for -5.64 and 1e240. They should also include beta 179.9, pinned to its reported spacing of 0.00984 angstrom, so that both the thinness check and the formatting stay fixed.